Recovering a journalled batch relies on counting which records are already in the column store, and this count is unreliable in two ways. First, a record's row is matched on every value the insert writes, including names joined from other tables, such as trackable, area, zone, project and company names. Those names are renamed at any time, so a row already written may go unrecognised and be written again. Second, a record whose probe cannot fit in one statement within the server's packet limit has no defined outcome. Matching should ignore the joined names. A caller should be told which records could not be looked for at all, rather than getting a failure or a silent guess.

Today `count_present` returns a plain vector with one count per record of the batch. Its comment says the count covers the rows that hold every value the insert writes for the record, compared as `check_presence` compares them. Records with the same `probe_conditions` get the same count. The counting asks in one statement per `count_text::most_probes` records or per packet limit. Its budget comes from `statement_budget`, which subtracts a fixed reserve of 1024 from `max_allowed_packet`. The comment there assumes that a single row's probe is longer than that row's INSERT by less than the reserve.

The first problem is what gets compared. The probe queries include the denormalised name columns: `trackable_name`, `area_name`, `zone_name` and `project_name` for zone events, and `project_name` and `company_name` for activities. These come from other tables and can change between the original insert and a recovery, so a row that is really present fails to match. The fix is to compare only a record's "compared values", meaning everything the insert writes except the joined names. Texts still compare byte for byte as the column keeps them, and NULL still equals NULL. I will reword the `check_presence` comment to say this. Because the probe no longer uses every condition, grouping records that are alike must also use the same reduced key. I will call it `probe_key` instead of `probe_conditions`, so that two records differing only in a joined name share one count.

The second problem is size. Once a probe is built from conditions rather than copied from the INSERT, the fixed 1024 reserve is not a sound bound for counting. A single long record may not fit any statement at all. I don't want to throw for the whole batch in that case, and I don't want to quietly report zero as if the record had been looked for. So `count_present` will return a small struct: `rows` holds the per-record counts, and `unsent` lists, in ascending order, the records no statement within the limit can carry. Those records are not looked for and are counted with no row. The caller can then decide what to do with them, for example leave them to a later recovery.

To support this I will split the packet lookup into `packet_limit`, which re-asks the server on a new link as before. Two budgets derive from it. `statement_budget` keeps an insert reserve, and a separate `count_budget` has its own reserve for counts. The counting routine then takes the fields, the probes, a map from key to probe, and a callback that renders a probe's conditions. It packs probes alike into statements within `count_budget`. A record too long to share a statement is sent alone. One that exceeds even a lone statement goes to `unsent`.

The timeout message also needs to change. The current comment says a statement's time grows with the table it scans. With statements bounded by their records' times, it really grows with the rows at those times. Every override in the implementation header and every caller of `count_present` must move to the new return type. Those callers probably include the recovery path and any test doubles, and they need a look.

Tests should pin down several things. The presence queries must no longer mention the joined names, even when the record sets them; for example, a zone event with a trackable and area name, and an activity with a company name. Two records differing only in a joined name must get equal counts. A record too long to share a statement must still be counted alone. A record beyond the packet limit must land in `unsent` with a zero count, and the `unsent` indices must be ascending.